Typing into the quota quick-search popup feels sluggish when a large library is loaded. Every keystroke rebuilds the display text of every entry in the library before it filters anything. With tens of thousands of items, each character or Backspace makes the user wait for the list to repaint. The list should keep up with typing even on a big library. The wait per key, measured until the list has repainted, should stay under about 30 ms. This should be measured alongside the existing UI latency benchmarks so that a regression shows up.

Right now `QuotaLibrary::QuickLines` hands the whole `entries_` vector and the pattern to `QuotaQuickLines` and returns what comes back. The popup asks for the lines again on every key, so every keystroke probably formats a line for every entry in the library. That means turning the number, name, price and unit into a string through `QuotaLine`, whether or not the entry matches. On a library of 30,000 items, most of that work repeats what the previous keystroke already did.

The cost is in building the strings, not in matching. So I want to format each entry's line once per library and reuse it afterwards. I'll add a `mutable std::vector<std::string> lines_` beside `entries_` and fill it on first use. `QuickLines` stays const: it walks the entries, skips chapters via `IsChapter`, tests `QuickMatch` against the number and name, and copies the cached line for each hit. The obvious alternative would be to cache whole result lists per pattern. I don't like that. The popup alternates between narrowing and widening, the patterns vary without end, and such a cache would need its own eviction. A per-entry line cache is bounded by the library's size and keeps the matching behaviour as it is.

The cache has to be invalidated everywhere `entries_` changes. `Load` replaces it, `Unload` clears it, `AddSupplementary` inserts into it and `DeleteSupplementary` erases from it. I'll clear `lines_` in each of those. I'll also rebuild whenever `lines_.size()` differs from `entries_.size()`, which catches an empty cache. That size check alone would miss an edit that keeps the count the same, so the explicit clears are what actually keep it correct. If anything else mutates an entry's name, price or unit in place, it needs a look too. I'm not sure the two supplementary paths are the only writers. The index-aligned copy also relies on `lines_[i]` matching `entries_[i]`, and that holds only while the rebuild walks `entries_` in order.

The result must be identical to what `QuotaQuickLines` produced. That means chapters excluded, the same match rule, and the same order. I should compare the two on a small library before dropping the call. Otherwise the popup could quietly change which lines it shows.

To keep this honest I'll add a `BM_QuotaPopupKeystroke` benchmark next to the formula-typing one. `WriteBigLibrary` writes a 30,000-item library in 20 chapters into the program folder's Sysdek as "bench.dek". Item names are built from ten common words. The benchmark then loads that library through the controller, types "h" and opens the popup with `TreeKey('h')`. If the popup isn't visible or the list is empty, it skips with an error rather than timing nothing.

One untimed round runs first so glyph caching doesn't inflate the first sample. After that, each iteration sends a real key event to the `QListView`, alternating "1" (pattern "h1", few lines) and Backspace (back to "h", every name starting with H). It stops the clock when the viewport's paint count rises. Each iteration also checks that the controller's `Pattern()` followed the key and that no unexpected modal appeared. It reports `max_ms`, `over_30ms` and `most_lines`, where `most_lines` confirms the wide case really lists many lines. The worst iteration matters more than the mean, because each keystroke is a wait the user feels.